Fitting list columns to their contents is slow on large lists. To work out how wide each column must be, every distinct cell text in the rows examined is measured. For text that is made only of characters placed one by one, each character's advance is asked of the font again, even though the same digits, letters and separators appear in nearly every row. On long lists with many columns this makes the columns slow to fit. The widths should come out exactly as they do now, and they should be computed much faster.

Today `neededWidths` walks the rows of each section and builds a QFontMetrics and a QFontMetricsF from the view's font. For each text that differs from the previous row's text in that column, it calls `textWidth`. That function adds up `fmf.horizontalAdvance(ch)` for every character. If it meets a character that `placedOneByOne` rejects, it falls back to `fm.horizontalAdvance(text)` for the whole string. The sum is rounded up with `std::ceil`. The font lookup per character is the cost: a column of numbers or dates repeats the same dozen or so characters thousands of times, and each one goes back to the font.

The fix is to remember each character's advance for the length of one `neededWidths` call. I'll wrap the QFontMetricsF in a small per-call cache and pass it to `textWidth` in place of `fmf`. Most characters fall below 0x300, so those go in a flat `std::array<qreal, 0x300>` filled with -1 to mean "not yet asked". That keeps the common path to an index and a compare. Characters above that range still pass `placedOneByOne`, for example some CJK or full-width forms, and those go into a QHash keyed by `char16_t`. I'm not sharing the cache across calls: the view's font can change between calls, and a cache scoped to one call can never go stale.

The result has to stay identical. The cached value is exactly what `horizontalAdvance(QChar)` returned, and the summing order and the ceil are unchanged. The fallback to whole-string measurement for other characters is untouched. An advance of zero is a valid value, and since the "not yet asked" marker is negative, a zero is still cached correctly. The existing short cut that reuses `c.lastWidth` when a row repeats the previous text stays as it is. The pieces that feed cell text, the number formatting and date formatting, are being made cheaper alongside this, so the text they produce must stay the same.

A test should check that widths for a mix of ASCII, Latin-1, full-width and other text match direct measurement with QFontMetricsF. It should also cover repeated characters, and check that text containing a character not placed one by one still takes the whole-string path.